Tests that exercise EMF bitmap records have no easy way to build a record with embedded bitmaps. Writing the BITMAPINFO, the pixel bits and the offset and size fields by hand is tedious and easy to get wrong, so bitmap handling stays thinly tested. I want small, reusable test helpers for this.

The shared test helpers already cover fonts, text output and solid brushes. Bitmap records are different: each one has a fixed part holding (offBmi, cbBmi, offBits, cbBits) fields that point past that part to a BITMAPINFO and its bits. I am adding two helpers. The first builds a tiny bottom-up 1-bit DIB from rows of bools, with a two-entry black/white palette so a set pixel is white, and each row padded to 32 bits. The second appends one or more DIBs to a record's fixed part and writes the four offset and size fields at the given positions. Those positions count from the record start, which includes the 8-byte type and size header that the writer adds, so the helper has to subtract that header when it writes into the fixed part.

For the BITMAPINFO size, the helper reads biBitCount at byte 14. A 1-bit DIB adds its 8-byte palette to the 40-byte header. Any other depth is treated as having no color table, which is probably all these tests need for now. A test should check that the offsets land exactly on the appended data, that the row order is bottom-up, and that row padding is correct for widths that are not a multiple of 32.